When the system keyring does not answer (frozen, locked, or otherwise unable to say whether an account has a credential), the Claude usage popover shows nothing useful for the affected accounts. Each one either sits on "loading…" indefinitely or quietly shows sample figures. Users cannot tell that the keyring is the problem. The popover should mark each such account with a visible warning, in the same orange style as "Session expired", that states why the keyring could not tell. The warning should be kept up to date as the failure appears and clears.

Today the popover's account section header takes one of three trailing states. It shows the orange "Session expired" mark built by expiredMark() when the account is expired, a tertiary "loading…" label when there is no usage yet, and nothing otherwise. The module underneath is gaining a per-account failure text on AnthropicViewModel, reachable through failures() and announced by failuresChanged. That text is what the keyring reports when it cannot answer for an account. The popover ignores it, so an account whose lookup failed looks like it is still loading.

The cleanest route is to generalise the existing mark rather than build a second widget. I'll turn expiredMark() into warningMark(name, text). It keeps the same triangle glyph tinted orange and the same 3px spacing and 10pt orange label. The object names stay derived from the name passed in, so "expired" still yields expiredMark/expiredIcon, and tests that find those by name keep working. A failure mark gets failureMark/failureIcon. Copying the widget code for a second colour-matched mark would only drift over time.

Precedence matters. Expiry is the more actionable state, so it wins when both apply. After that comes a non-empty failure string, and only then "loading…" when no usage exists. A failure should beat "loading…" because a failed lookup means the figures may never arrive. I'll pass the failure into accountSection() as a const QString&, taken from model_.failures().value(account.id). value() gives an empty string for accounts with no entry, so an empty failure simply means no warning. The module also drops failures for accounts that are no longer listed on refresh, so stale entries should not linger in the map.

The popover rebuilds on usageChanged, accountsChanged and ccusageChanged. Without also connecting failuresChanged to scheduleRebuild, a failure arriving after the popover is open would never show, and a cleared one would stay on screen. That connection goes into the same signal loop. The module side already owns the failure map and setFailures(), and the end-to-end test reads model.failures() directly. This file only needs to render what the map holds.

Tests should pin a few things. An account with a failure and no usage shows the failure text in a widget named failureMark, not "loading…". An expired account that also has a failure still shows expiredMark. Clearing the failure while the popover is shown rebuilds it back to the loading or plain header. A regression check should confirm the expired mark keeps its old object names.